Warnings and fatal warnings on the console run past a sensible line width. The heave zero-denominator warning, for example, puts its clause "the RAO denominator is zero;" on the first line after the hull and mode. Every finding should be wrapped to a consistent width, with continuation lines indented five spaces, so console output stays readable.

Today the zero-denominator warning prints one long first line: the wave period, the hull, the mode and "the RAO denominator is zero;" all together. The once-per-run line then follows, so the test counts two newlines on screen. The same overrun shows up in the fatal findings for yoke separation, column reach and member counts. Those are probably built from hand-split text. I want the findings layer to wrap all message text at one width and indent each continuation line by five spaces. Adding hard breaks to each message would drift again the next time someone edits the wording.

With wrapping, the break falls after "heave:". The ship test then expects three lines and a newline count of three. A second forcesAndRaos call must still add nothing, so the warn-once behaviour stays tested. Other expectations change the same way: the disc and semi-submersible warnings, the e2e fatal texts, and RunChecks, which now slices findings after four lines instead of three.